When a save-as is cancelled, the preview drawing written into the preview folder stays there. Within one run the program knows that file is its own and reuses it next time. After a restart it no longer knows this. The next save-as treats its own leftover as the user's file and proposes a fresh name such as "_2.bmp", so stale previews pile up. The program should remember its preview from one run to the next and write over it in place. If the user has since saved their own drawing over that file, it must be left alone.

Today the memory of which file in the preview folder is our preview lives only in the running form. The existing test previewLeavesOtherFilesAlone checks that a cancel keeps the preview file and a real save removes it. Nothing of that survives the TPimoForm1 being destroyed. A new form sees "_.bmp" already present and has to assume it belongs to the user, so it moves on to "_2.bmp". I want the preview's identity kept in a small state file, under the user's state directory for pimoko, at save-preview. It should follow the preview's own lifetime: it stays after a cancel and goes with the preview after a save. The existing test then gains a check that this file exists exactly when the preview does.

Remembering the path alone is not enough. Between runs the user may save a real drawing under that very name, and blindly overwriting it would destroy their work. So the record probably needs something to tell whether the file on disk is still the one we wrote, most likely a hash of its contents or its size and modification time. Contents are the most reliable check, since the test overwrites the file with different bytes. If the check fails, the file counts as the user's: it is left untouched and a new name is proposed, as before.

The new data-driven test previewOfAnEarlierRunIsRecognised cancels a save-as, resets the form and builds a fresh one with new ScriptedDialogs to act as the next run, then cancels again. It checks the preset file name the dialog receives: "_.bmp" when the file was left as we wrote it, "_2.bmp" when the user wrote over it. In the second case it also checks that the user's bytes survive. A missing or unreadable state file should simply mean no preview is known.